Looking up a plain element or attribute name in a document's name table costs a full hash of the name and a map probe every time. This happens even though a document typically uses only a handful of names, each repeated many times. On large documents, such as a million "pass" elements, this shows up as needless work on every node. Repeated lookups of the same plain name should be cheap. They must keep returning the very same record per name, and the XML-name check must behave exactly as it does today.

Today TdomNameTable::Plain hashes the name into the `plain` unordered_map and adds a record if it is missing. PlainXmlName does the same lookup, returns a record already flagged xmlName, and otherwise runs IsXmlName before creating or flagging the record. Every call pays for hashing the whole name, and for a document with few distinct names that is almost all wasted. I want a small direct-mapped cache, `recentPlain`, with 64 slots. A slot is chosen from the name's length and its first and last code units, so picking a slot never walks the name. A hit still has to be confirmed. I compare sizes and then memcmp the units, which is much cheaper than hashing followed by the map's own equality check. A plain second unordered_map or a per-call memo would not help, because hashing the name is the very cost I am trying to avoid.

Edge cases need care. RecentSlot calls front() and back(), so an empty name must never reach it. Recent returns null for empty input, and Plain only stores a record into a slot when the name is non-empty. PlainXmlName can store into a slot unconditionally, because it only gets that far once the name has passed IsXmlName, and an XML Name is never empty. In PlainXmlName, a cached record only counts as a hit when its xmlName flag is already set. Otherwise the function falls through to the existing check, so a name that is not an XML Name still yields nullptr. Stored records live as long as the table, so the cached pointers stay valid.

The header needs the array, the constant and the two helpers. The randomized test should assert that each name always maps to one record, whether the answer came from a slot or from the map. Slot collisions between different names must not produce a wrong or duplicate record, and Count should still match the set of stored names.